When an append is cut short (the connection drops, the program ends, or the server's copy is lost part way), running it again starts from the first source row. Rows the cut run already wrote are then written a second time or refused, and there is no way to tell which part got through. The wanted outcome: the next run of the same tables can go on after the last row that was written, asking first by default. It should report both parts and the target's total. If nothing is left to copy, it should say so cleanly.

Today every path that reads the source is built from `request_.where` alone. `CountSourceRows` counts with it, `CopyStatementOfTheRun` builds both the remote and the from-here insert-select with it, and `StreamRows` opens the source with `SelectAllStatement(SourceTable(), request_.where)`, which has no order. Nothing notes which rows have reached the target. So after a cut run the engine cannot say where to pick up, and reading in an unordered way means that even a count of the target's growth would not name the rows that went.

I want a single place that says which source rows this run still has to read. `SourceCondition()` combines the user's condition with "after the resume key" when there is one. `SourceOrder()` orders by that key. Count, server copy and streamed select all go through them, so a resumed run counts, copies and reads the same remainder. Next to that, a journal notes each statement before it is sent and its answer after. I prefer this to deducing the resume point from the target's largest key, because a journal knows what this run expected to write. The largest-key route stays only as the forced option. `BatchWriter` gets the journal pointer through `Journal(journal_.get())`, and the pointer may be null when no journal was begun.

Each way of writing needs its own notes. The server copy is all or nothing, so I begin a `Way::ServerCopy` journal and mark `SendingAll()` before the statement runs. If the copy is refused, and not lost or cancelled, I mark `NotWritten()`, since the rows then probably go in batches instead. For streamed batches I need the key before the ordered select. In `StreamRows`, when the rows are not read whole first, `KeyRead()` must succeed before the source opens, or the run finishes. The `Way::Batches` journal begins only after the source is open. When the rows are read whole first (the same table), I begin no journal there. That case probably cannot go on by key, because it reads everything up front.

There is one edge in `NoRowsToCopy`. For a resumed run (`carried_` set), a zero count means the cut run had already written everything past its last key. The journal has done its work, so I set it aside before the usual "no rows" message; otherwise the next run would offer to resume again. The "no rows" message itself still quotes only `request_.where`. Elsewhere, `Run` and `CopyRows` must call `EndJournal`, `CopyRows` must call `DecideResume` before copying, the one-by-one path needs the same key check and journal, refusals must reach the journal, and the closing message gets the resumed line.

Tests should pin down several things. A resumed run's count, copy statements and select all carry the resume condition, and the select is ordered by the key. A source with nothing past the key sets the journal aside. A refused server copy leaves the journal marked not written, while a lost one does not. A streamed run whose key cannot be read stops before opening the source.